The MS/IC tab is being built out with track and APDU entry boxes, and those boxes should force upper case while the engineer types, exactly as the key, access and input boxes on the ClassMifare tab already do. Today that behaviour lives privately inside the ClassMifare page, so the new tab cannot get it without copying the code. Both tabs should share one behaviour.

The ClassMifare page has its own UpperCaseValidator in its anonymous namespace. It is a QValidator whose validate() upper-cases the input in place and always returns Acceptable. fill_lists() attaches a new one, parented to the edit, to editKeyA, editKeyB, editAccess, editInput and editUlInput. The MS/IC dialog now takes a CommandRunner and gains many edit boxes, and its hex and APDU fields probably want the same behaviour. A second private copy in that dialog would be the easy path, but two copies can drift apart, so I am moving the class into a shared header, upper_case_edit.hpp, inside tolvex::bench::ui.

On this page the move is mechanical. The QValidator include and the local class go, the new header comes in, and the loop constructs tbu::UpperCaseValidator instead. Behaviour should not change: every character is still upper-cased and nothing is rejected. The shared header needs its own source or header-only definition and a build entry, which I still need to check. A test could feed lower-case hex through validate() and expect it upper-cased and Acceptable. Mixed text with digits, such as "ffff00", should come back as "FFFF00".